The scene manager dialog reads and writes a process-wide scene-name table and reports through static Notice calls. So it can't be built against a particular processor's table or a particular way of showing messages. Tests have to poke globals and reset them between cases. The table really belongs to the main window's connection to one processor. The dialog should show and update that window's scene names and raise its messages through the window's notice channel. Opening, saving, recalling and deleting scenes should otherwise behave exactly as before.

Today SenceManage works straight on the globals SceneName and SceneUsed. The anonymous helper nameText indexes the global table. showMarks reads SceneUsed. on_BT_SAVE_clicked copies from and back into SceneName and sets SceneUsed. on_BT_DEL_clicked clears SceneUsed. Every message goes through static Notice::info and Notice::ask, including the helper readyToSend and selectedSlot. Because of this the dialog is tied to one hidden table and one hidden message sink. The scene-name table is being turned into a SceneNames object with reset and store members, so the globals go away, and the dialog has to follow.

The owner of both things is the main window. Kestrun already gets a notice_ member and a sceneNames member in the same move, and its own helpers switch to notice_.info. So the plan is for the constructor to take a const Notice reference and a SceneNames reference ahead of the parent pointer, and to keep them as notice_ and names_. Kestrun::Sence_Sub1_Fun then builds the dialog with notice_ and sceneNames. I could have had the dialog reach back through its parent to the window. But the dialog is created with no parent and deletes itself on close, so passing the two objects in is the simpler and more honest dependency. The header only needs forward declarations of Notice and SceneNames, since it holds references. The constructor loses explicit because it now has two required parameters.

The namespace helpers stay free functions and take what they need as arguments. nameText gets the table and readyToSend gets the notice. That keeps them out of the class interface. The member order in the header is notice_, names_, then dragOffset_, and the initializer list matches it, so there is no reorder warning.

Lifetime is the edge case that matters. The dialog holds references, so the window's notice_ and sceneNames must outlive any open SenceManage. Sence_Sub1_Fun builds it as a WA_DeleteOnClose top-level dialog. That seems fine as long as the dialog is closed before or with the main window, but I should check how the window shuts down. The behaviour on save has to stay byte-exact. It starts from the slot's current 16 bytes, copies the Latin-1 text up to SCENE_NAME_SIZE or the first zero, and writes a terminator only when there is room. The table is written back and the slot marked used only if the link is still connected after CMD_SCENE_SAVE. Delete clears the used mark under the same condition. The recall path only changes which notice object it talks to.

Elsewhere, every former user of SceneName, SceneUsed, InitSceneNames and StoreSceneName needs to move to the Kestrun-owned object. That probably includes the frame parser that stores names coming from the processor, and wherever the table was initialised. StatusNote now takes the model too. I still need to check those call sites.

Tests should fill rig.w->sceneNames rather than globals. They should confirm the dialog shows those names, including an unterminated 16-byte name. They should confirm a second dialog reflects later edits to the table. On save and delete, the tests should check that the window's table and used marks change only on success. Bad names must leave the bytes and SceneUsed untouched. Messages should land in the rig's notice list, which shows they travel through the injected Notice.